Notes that answer an operator's command are written into the last status-bar panel of the main console. Two examples are a failed save of driver names to the backup, and where a print went when there is no printer and it became a PDF. The race display writes the same panel on every refresh, so such a note is overwritten almost at once and the operator may never see it. The note should stay readable for a few seconds, about 5, whatever the race display does meanwhile. After that the race's latest status text should come back.

Today the panel at index kStatusPanels - 1 has three writers. applyDisplay sets it unconditionally from d.statusBarText each time it paints the engine's display. editDriverNames, and a lambda elsewhere connected to PrintCenter::note, call setStatusPanel on that same index with their message. Whichever writes last wins, and the race display repaints often, so a command note lasts only until the next refresh. The cause is that no one decides who owns the panel, or for how long.

I want an arbitration object to decide this rather than scattering the logic inside the window. That is StatusNote, included from display/statusnote.h and held as m_note. It takes showNote(text, now) and setRaceText(text, now). It answers through expire(now), holdingNote(), remainingMs(now) and shown(), and it defines kHoldMs. Keeping it free of Qt widgets and handing it the time as an argument lets it be tested on its own with a fake clock. I use Clock::monotonicMs() from common/clock.h so wall-clock jumps do not matter. The alternative is to make applyDisplay skip the panel while a flag is set. That would lose the race text that arrives during the hold, and the race would not get its latest text back afterwards. So setRaceText must remember the text even when it returns false, and expire must hand it back through shown().

In the window, showCommandNote records the note and writes the panel at once. It also starts a single-shot QTimer for kHoldMs. onNoteTimer asks the note whether the hold has expired; if so, it paints shown(). If the note is still holding, for example because a second note arrived, the timer restarts for the remaining time, clamped to at least 1 ms so it cannot spin at zero. applyDisplay writes the race text only when setRaceText says the panel is the race's to show. The timer needs setting up in the constructor and a slot connected there. Both call sites move to showCommandNote. That means editDriverNames here, and the PrintCenter::note connection in the application setup, which should no longer call setStatusPanel directly.

Tests should pin down several cases. A race text arriving inside the hold does not replace the note. After the hold, the latest race text, not the first one received, returns. A second note extends the hold from its own time. Race text with no note pending goes straight through. Also, if the race text is unchanged when the hold ends, the panel still reverts from the note to it.